Rich text items show nothing in the on-screen preview. A rich text draw command only paints when the target is the printer device. On any other device, the screen included, it draws nothing and reports false. The preview therefore shows blank space where formatted text should be. We want the screen preview to draw the background (unless the item is transparent) and the rich text range, just as printing does. Lines should wrap on screen where they will wrap on paper, so the preview is a faithful guide to the printed page.

Today `TppDrawRichText::Draw` casts the device to `TppPrinterDevice`. If the cast fails, the canvas pointer stays null and the function returns false. Only the printer path ever calculates the draw rectangle, fills the background, and hands the document to `TppRTFEngine::RenderRange`. The screen device falls into the "any other device" case, and that is why previews come out blank.

I'll split `Draw` into a dispatcher with two private helpers, `DrawOnPrinter` and `DrawOnScreen`. The printer body moves over unchanged, now taking a reference. Anything that is neither device still returns false. I could add a `TppScreenDevice` branch inline, but two devices with different setup in one function would be hard to read. Separate helpers keep the printer path exactly as it is. The header needs forward declarations for both device classes and an updated comment on `Draw`.

The interesting part is how the screen lays out the text. If I render straight onto the screen painter, `RenderRange` lays the document out against the screen's paint device. Its resolution differs from the printer's, so font metrics and line breaks differ, and the preview would wrap lines in different places. Instead I lay the document out against a 1×1 reference `QImage` whose dots-per-metre match the printer's pixels per inch in each axis. The layout box is the item's `Width` and `Height`, converted from thousandths of a millimetre into those printer pixels with `RoundHalfEven`. Then I translate the painter to the draw rectangle's top-left and scale it so the layout box fills the rectangle exactly. If there is no `GlobalPrinter`, I fall back to `ScreenPixelsPerInch` for both axes. That is the best I can do when there is no paper to match.

Edge cases. An empty `RichTextStream` still fills the background and returns true, matching the printer path's documented behaviour. A zero computed width or height, or an empty rect, skips rendering, because scaling by a zero divisor would produce infinities. I wrap everything in `save`/`restore` so the translate and scale don't leak into the next command. The fill happens before the transform, in device coordinates, the same way the printer path does it. I still need to confirm that `TppScreenDevice` exposes `Canvas()` and `CalcDrawRect` with the semantics the printer device has. I'll also check that the ppDeviceScreen header is the right include.

For the constants, I need 25400 thousandths of a millimetre per inch and 0.0254 metres per inch. I'll name them in the anonymous namespace rather than leave magic numbers inline.

Tests should pin down several things. `Draw` returns true on a screen device, both with empty RTF and with non-empty RTF. It still returns false for an unrelated device. The background is filled when not transparent and left alone when transparent. Most importantly, text should wrap at the same word on a screen canvas as on the printer for the same item. I'd check that by comparing layouts at the printer resolution, or by confirming that rendered content stays inside the draw rect. A case without a global printer should also render without crashing.